When a single event log file cannot be written, for example because a folder sits where one sensor's file should be, every other log stops too. New records for the day's log and for healthy sensors queue up behind the stuck one. The status bar counts them as unwritten, the in-memory queue fills, and records start being dropped, all because of one bad file. A file that cannot be written should hold back only its own records. The day's log and the other sensors' logs should keep being written at once, each still in event order.

Today LogWriteState keeps one deque of PendingLogWrite, oldest first, across all files. Put_msg and Put_prog_msg call retryPendingLogWrites before each new record. That function walks the deque from the front, stops at the first OpenFailed or WriteFailed, and drops NoFolder records after reporting them. writeOrKeep writes a new record directly only when the deque is empty, and otherwise queues it. So once any one file fails, everything behind it waits, including records for files that would open fine. The global order is preserved, but only the order inside each file matters, and that costs every other log.

I want the kept records grouped by file. LogWriteState.pending becomes a std::map from the file fragment to a deque, and a separate count holds the total across files. The capacity check, the status bar text and the lost-at-exit number all read that count. I could have kept the single deque and skipped over failing fragments during retry. But each new record would then need a scan of the whole queue to learn whether its own file still has something waiting. The map answers that with one lookup and makes "this file is blocked" explicit. I keep only files that actually hold records in the map, so pending.empty() still means nothing is waiting.

I move the loop that writes one file's records into a helper, writeKept. It pops records oldest first, decrements the count, reports NoFolder as before, and returns false on the first open or write failure. writeOrKeep looks up its own fragment. If records are kept there, it tries them first and erases the entry only when they all went out. It writes the new record directly only when the file has nothing left waiting; otherwise the record goes behind the kept ones. retryPendingLogWrites runs writeKept over every entry, erasing the drained ones and leaving the stuck ones where they are. The shared tail goes into settle: it ends the outage and clears overflow_told once the count reaches zero, and it refreshes the status bar when the count changed. writeOrKeep now calls settle on its Written and NoFolder paths, because draining a file's backlog there can end the outage.

With that in place, Put_msg and Put_prog_msg no longer need to call retryPendingLogWrites before each record. Each record already flushes its own file's backlog. Retrying every file on every event would just hammer the broken file's open once per event. The clock still retries all files, so a healthy disk empties everything even when no event comes.

There are a few details to get right. keep has to copy the fragment before moving w into the map. Map iteration in retry must use the iterator returned by erase. If only part of a file's backlog is written, the entry stays with its remaining records and count drops by the written ones, so the status number stays truthful. Capacity is checked against the total, not per file. The header comments on LogWriteState and retryPendingLogWrites need rewording to say a file holds up only its own records.

The test should make one sensor's file unopenable and then log an alarm for it plus an alarm and a return for a second sensor. It should check that one error box appears, that the day's log and the second sensor's log hold their records in order, and that the status reads one unwritten record. A timer tick must neither add a box nor change the status. The exit report must say one record is lost. After the file is mended, the next event for that sensor must write the kept alarm before the new one, clear the status, and leave the day's log with four records.